Some user-facing messages are still hard-coded English literals and never go through translation. Examples are the reasons a file cannot be opened for reading ("it is a folder", "it is not a regular file"), CLI usage errors, and sync errors. Users running in another language get a mix of languages. These strings should be translatable like the rest of the interface.

Right now CRegularFile::OpenForReading opens the path, calls fstat, and rejects anything that is not a regular file. It fills `error` from a QStringLiteral, "it is a folder" or "it is not a regular file", and falls back to strerror when st_mode is still zero. The literals are in English with no translation hook. The strerror text comes from the C library, so it should stay as it is.

I'll route both literals through CNotes::Note with QT_TRANSLATE_NOOP in the "CNotes" context. That way lupdate extracts them and one shared context holds these fragment-like notes. It works for non-QObject code like this and for the CLI, sync, ical and storage files getting the same treatment. A bare tr() needs a QObject class context, so it fits worse here. The return values NotRegular and Failed stay unchanged. Tests should pin that a folder and a non-regular file still produce these messages, untranslated, when no translation is loaded.